The game-control HTTP server spends too much time per request. A game sends a steady stream of small requests, such as 3D scene syncs, over keep-alive connections. Every read on the connection currently waits on the socket before receiving, even when the bytes have already arrived. Every request also asks the kernel again for the connection's remote and local addresses. That overhead adds up at high request rates. Reads should cost as little as possible when data is ready and still wait, with the same timeout, when it is not. The connection's addresses should be reported as before.

Today `read` refills its input buffer once `m_inPos` reaches `m_inEnd`. It flushes pending output, then calls `WaitFor(m_sock, POLLIN, m_readTimeoutMs)`, then calls `Receive`. That is at least a poll and a recv for every refill. `Receive` also sets `TCP_QUICKACK` each time. On a busy keep-alive connection the next request's bytes are usually already queued, so the poll only confirms what recv would find anyway. Separately, `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername` and `getsockname` on every call. The comment I'm adding records that they are asked for on every request, yet a connected socket's addresses never change.

For the read path, I'll try the receive first without blocking. `Receive` gets a `flags` parameter and `read` passes `MSG_DONTWAIT`. Only when that fails with `EAGAIN` or `EWOULDBLOCK` do I fall back to the old sequence: wait up to `m_readTimeoutMs`, then receive with no flags. I'm choosing the per-call flag over switching the socket to non-blocking mode. Non-blocking mode would also change how the write side and the drain loop behave, and both currently rely on blocking semantics. The drain loop keeps its own 100 ms wait and simply passes 0.

For the addresses, I'll look them up lazily and keep them in mutable members. The methods are `const`, and a port of -1 marks the value as not yet queried. I set the port to 0 before the call, so a failed lookup is not retried every time. Doing the lookup lazily rather than in the constructor avoids the syscalls on connections that are never asked.

Some edge cases need checking. With `MSG_DONTWAIT`, a peer that has closed still gives 0, and other errors still give -1, so the existing `n <= 0` return covers both. `EINTR` stays handled inside `Receive`'s loop. On the fallback path `TCP_QUICKACK` is set twice, which is harmless. There is one behaviour difference in the address methods. Previously a failed `getpeername` left the caller's `ip` and `port` untouched. Now the caller gets an empty string and port 0. That is probably fine, but I'll check whether any caller relies on its own defaults surviving.

Tests should cover four things. First, a request whose bytes are already queued is read correctly. Second, a client that pauses between header and body still gets its body after the wait, and a silent client still fails after `m_readTimeoutMs`. Third, a closed peer makes `read` return 0. Fourth, on a keep-alive connection the remote and local addresses and ports reported for the second and later requests match those of the first.